The DTMF dialog and the ToneTips dialog each hard-code their own 120-twip left inset in a private constant. This duplicates a spacing value that the shared editor sizing already defines. Both dialogs should take their left edge from that common margin, so the layouts stay consistent if it ever changes.

FrmDTMF::buildControls places the SSTab1 QTabWidget at a file-local TabLeft of 120 twips. That sits next to TabTop, TabWidth and TabHeight, with the file opening the EditorSize namespace. FrmToneTips does the same thing with its own Left constant for the tab strip, picture and buttons, and also uses a bare 120 as the gap between Play and Stop. These are all the same horizontal inset written out separately. The shared Margin from EditorSize is probably the intended single source for it, and I need to confirm it equals 120 so the geometry stays pixel-identical.

I am removing TabLeft rather than redefining it as Margin, so that no file-local alias drifts again. Only the horizontal inset changes. TabTop also happens to be 120, but it is a distinct vertical design value, so I leave it alone. In FrmToneTips I also replace the literal button gap with Margin. A quick check should confirm that the tab geometry in both dialogs is unchanged after the rebuild, since any difference would mean Margin is not 120.